Opening a file dialog, the sound chooser or the picture library can stall the window. Folder listings and preview decoding run on the window's thread, so a slow folder, a FIFO or a device node freezes the UI. The dialogs and library should stay responsive, fill in their lists when ready, and drop previews that arrive too late for the page now shown. A folder that cannot be made should be reported as such, never as made.

The file-dialog tests assume the list is already filled the moment the dialog opens. ChooseInOpenDialog checks Select(name) right away. openRefusesWhatItCannotRead calls Select("empty.txt") and ignores its result. projectsFolderIsMadeWithAMessage reads count() and the item texts straight after opening. Once the FileList fills in off the window's thread, each of these races against the listing. The select can fail, or the list can be read while still empty.

I don't want fixed sleeps, and I don't want the production code to list synchronously just for the tests, because that brings back the stall. Instead each Select goes inside QTRY_VERIFY, so it retries until the name shows up. Where the test reads the whole list, it first waits with QTRY_VERIFY(!list->listing()), which relies on FileList reporting whether a listing is still in progress. The sound chooser tests need the same treatment. The library tests need to wait on previewsPending() instead. The tests should pin down that the final contents and order are unchanged once listing finishes, so "a.txt", "B.txt", "c" must still come in that order.